When a CUE sheet cannot be cut on, the reader reports the problem only as a ready-made English sentence. That sentence is then passed through a failure's free-text reason. A front that wants its own wording or another language cannot tell which fault it was, which track is at fault, or what time text was written. The sheet reader should report what is wrong as structured facts that the caller can word as it likes.

Today `CueSheetReading` carries a `std::string error` and a line. `readCueSheetText` builds sentences such as "track N has a second INDEX 01" or "INDEX time '…' does not read as mm:ss:ff", and `refuse` gives them back. `readCueSheet` probably copies that text into the JobFailure's `reason`, and the CLI prints it as is. The facts are baked into prose, so nothing downstream can branch on them. The shared failure header now gains a `SourceFault` enum with `count`, `value`, `time` and `earlierTime`. I will replace `error` with a `fault` field that defaults to `None`, a `track` number and a `value` that holds the INDEX time as written. The reader fills the same slots the failure carries, and `readCueSheet` can map them across: the track goes into `count`.

Callers that tested `error.empty()` have to test `fault == SourceFault::None` instead. The too-large case and the wrapping in `readCueSheet` also need checking. The header comment must say what BadCutSource now carries. Tests should pin each fault with its line and track. They should check that the unread time keeps its original text, that few tracks report line 0, and that the CLI wording is unchanged.